Pattaro's window always starts with an empty source pane. The only way to get a text into it is to paste it by hand. A user should be able to name a text file on the command line and have it open in the source pane. The file may be UTF-8, UTF-16 with a byte order mark, or GB18030. The help text should say how.

Today the argument handling in this file only looks for --help and --version. The usage line lists just --screenshot FILE and Qt options. Anything else on the command line is ignored, so no argument can name a text. I want a helper that picks the file to open from the arguments left after Qt has taken its own options out. It walks the list and skips the operand that follows --screenshot, because that FILE is an output path and not a text to open. After "--" it takes the next argument, if there is one, so a file whose name starts with a dash can still be opened. Without "--" it takes the first argument that does not start with '-'.

The usage line gains [TEXTFILE], and the description names the encodings it accepts. The window's startup probably needs to call this helper and pass the path to the text-file opener, then show that opener's message if it yields no text. Tests should cover these cases:
- the --screenshot operand is skipped;
- "--" followed by a dash-named file is taken as the file;
- a trailing "--" with nothing after it gives nothing;
- a plain name is taken;
- only options gives nothing.